The scene-settings test file runs the built programs through its own little popen helper. That helper merges stderr into stdout, does not check whether the pipe opened, and duplicates process-running code that other command-line tests need too. Its option-parsing helpers also repeat each other. I want these tests to run the programs the same way the other CLI tests do, with stdout and stderr captured separately. That way a test can say which stream the help text must reach. The file should also be shorter and easier to read, and the behaviour it checks should stay the same.

Right now the file defines an `Outcome` struct and a `run` function. `run` builds a shell command from `QUILLMOOR_BINARY_DIR` and the program name, appends `2>&1`, reads the pipe into one string, and maps a non-normal exit to -1. Because everything lands in one string, the `--help` check passes even if the help text went to stderr. The version and usage checks can't tell the two streams apart either. The command-line tests should share one helper that records stdout and stderr separately, so I'm switching to `cli::shell`, `cli::render`, `cli::Outcome` and `cli::fs::exists` from cli_support.h. That also lets me drop `<sys/wait.h>` and `<filesystem>` here.

Once the streams are apart, I have to decide each assertion on purpose. The version line is compared against `version.out + version.err`, which keeps the old check: the exact text appears, in whichever stream. I fold the status into the same pair, so one message shows both. The "writes nothing" run of the renderer (`--screen 64x36 --frames 3`) still expects exit status 2, and compares `out + err` against `renderUsage()`. The usage text most likely goes to stderr, and I don't want to pin that down here. For `-help` I deliberately look only in `help.out`. Help that a user asked for should go to stdout so it can be piped. This is stricter than before, so I need to confirm both programs print help to stdout.

The loop over programs now binds `const std::string program`. That lets `program + " " QUILLMOOR_VERSION "\n"` work without a cast, and I build the path once and reuse it for the existence check and both commands. The skip for a missing binary stays, because the mothwake program isn't built without X11. The final renderer run goes through `cli::render`, which probably knows the renderer's path itself. I should check that it runs the same binary the loop checks.

The hack helpers are the other duplication. `hack` called `ADD_FAILURE` and returned a default `HackOptions` on error. `hackError` copied the argv-building code and then inspected the same result. I'm making `hack` return the parser's variant unchanged and writing `hackError` in terms of it. Call sites that expect success use `std::get<HackOptions>`. If parsing unexpectedly fails, this throws `bad_variant_access`, and gtest reports that as a failure of the test. I lose the parser's message in that case. I accept that, because these inputs are simple, and the error paths are covered separately by `hackError` and the render-option checks.

For the success case, I compare `panFrames` and `animal` as one pair against `std::optional<int64_t>(30)` and `Animals::Species::bear`. A mismatch then prints both fields at once, the same pairing style the neighbouring HackOptions tests use. I read the empty-argument case once into `none`, instead of parsing twice inside one expression.

The tests should still pin down the same behaviour. Both parsers read `-pan-frames` and `--animal`, in either spelling. Bad values are rejected. An option gives the same trace as its variable and wins over it. `--version` prints exactly the program name and version and exits 0. Help mentions "skyline", "-pan-frames", "-animal" and "-version", and now must print them to stdout. A renderer run with nothing to write exits 2 with the usage text. The header comment gets shorter to match.